Right now, when another process holds the index for writing, every search stops, waits for that writer and then scans the table, even if the index has not changed at all. Searches already keep an image of the index in memory, and they should be able to answer from it without waiting while another program is only holding the lock. As soon as the writer moves the index's change counter, though, a search must stop trusting the image. It should wait, read the table, and read the new index once the writer is gone. Shared use should stay fast without ever returning stale positions.

The existing sharing test pins down today's behaviour. While a child process holds the write lock at 0x7FFFFFFE on the index file, `Locate` falls back to the table and `IndexFellBack()` reports true. That is correct but costly. The in-memory image of the index is meant to save the trip to disk, yet a writer that has only taken the lock still forces every search through the slow path. The lock on its own says nothing about whether the index content has moved. The change counter in the file header does say that.

The rule I want is this. If the image is in hand and the counter still matches what the image was built from, answer from the image and ignore the writer's lock. If the counter differs, the image is suspect, so follow the full protocol: wait for the writer, read the table, and rebuild from the new index after the lock is released. I considered two other options. Always honouring the lock is what happens now, and it gives up the benefit of the image. Trusting the image regardless of the counter would return stale record numbers once a writer commits. Reading the header's counter is a small read per search, and it is the only signal that separates "holding the lock" from "has changed something". The search-side change belongs in the table and index code, which still needs a look to see where the image is kept and where the counter is read.

For the test, I copy the multitag fixture and use `xbase::BuildIndex` from the writer header to put INDCPFCL alone in its own CDX file. Rewriting that file later then leaves the tag header at the same place, so the open handle stays valid. The image has to exist before the writer appears. I collect every CPF that trims to eleven digits, require more than 1000 of them, and locate each one once. That should populate the image fully, so the later lookup cannot hit a part of the index that has not been loaded yet.

The first phase checks the fast path. The child takes the lock, and a lookup of record 1's CPF returns record 1 in under 500 ms with no fallback. The second phase checks the counter. I patch the DBF so records 1 and 2 swap CPFs, rewrite the index, and patch byte 11 of the CDX to 0x5A to move the counter. The same lookup must now land on record 2, report a fallback, and take at least 900 ms. That duration shows it really waited for the writer rather than reading the rewritten index while the lock was still held. I assume the wait gives up at around a second, which is why 900 ms is the bound; that needs checking against the wait logic.

One edge case matters. If the rewritten index happened to leave the counter byte at 0x5A already, the patch would not move it and the test would misfire. I should confirm what the fixture's value is.

Last, after `child.Finish()` releases the lock, looking up record 2's old CPF must give record 1. That proves the search stops answering from the discarded image.